The list box draws its sunken frame, its scroll bar and its dotted focus mark with private drawing helpers, and it carries a complete scroll bar (layout, hit testing, arrow, track and thumb dragging) inside its own mouse handling. The message box repeats the same grey-bevel colours and frame drawing on its own. The desktop look is therefore defined in several places and can drift apart, and no other control can get a scroll bar without copying this code. The list box and the message box should share one look and one scroll bar, and should look and behave as they do now.

Right now the list box file holds a small drawing kit in an anonymous namespace: DrawEdge, DrawButton with raised and pressed looks, DrawArrow, the checkered DrawTrack and DrawFocusRectangle. Its face, highlight, shadow and dark-shadow colours are constants local to that file. The message box has its own kFace, kLight, kShadow and kDark, its own caption colour and its own RaisedFrame. The same file also has ReturnFreedMemory wrapping glibc's malloc_trim. None of this is about lists, and it is all duplicated or ready to be duplicated the moment another control needs a bevel, a focus mark or a scroll bar.

The scroll bar is the heavier part. scrollBarLayout works out the arrows, the track and a thumb that is at least MinimumThumbLength long. scrollBarPartAt does the hit testing and dragThumbTo maps the pointer back to a top index. A Tracking enum mixes up "selecting items" with "dragging the thumb" and "holding an arrow", and m_pressedArrow and m_pointerOnPressedArrow track the arrow state. I want to move the frame, focus and bevel drawing into a shared painter that reads its colours from a palette. The message box can then paint its box, caption and text from that palette. I also want to move the scroll bar into its own object that only keeps interaction state.

I am not making the scroll bar a child control, even though Control would allow it. The list is where the top index really lives, and a child would need its own size, focus and event routing. Instead each call takes the bar's rectangle and a range of item count, page size and top index. Every call returns a response: an optional new top plus a flag saying whether to repaint. One apply method in the list box sets the top index and invalidates. With this, ListBox needs only m_selecting as its own tracking flag. The scroll bar area becomes a plain rectangle at the right edge of contentArea, ScrollBar::Width wide.

The adjustable border goes. setBorderWidth accepted 0 and up, and paint drew one edge at width 1 or more and a second at 2 or more. Now contentArea shrinks by a fixed BorderWidth and the frame is painted as a field style. I have to find every caller of setBorderWidth and drop it, and check that the fixed width matches what those callers asked for. Otherwise the item area shifts. ReturnFreedMemory keeps its call in setItems but moves to its own header.

Edge cases. A press on the bar has to end any selection drag, and a press in the items has to stop scroll bar tracking, so the two modes never both run. When not selecting, mouse moves go to the scroll bar's drag. That must do nothing if it is not tracking. Release has to clear the pressed-arrow look and repaint. setItems has to reset both the selecting flag and the scroll bar. Before, a bar without room for the thumb reported no part for the track. The new hit test has to keep that in mind, and presses on the arrows must still work when the bar is short.

Tests should show that the output stays the same. Pin down these points:
- Pixels of the sunken frame, the arrows, the checkered track, the thumb position and length, and the dotted focus rectangle are unchanged.
- An arrow click moves one row and a track click moves one page.
- Dragging the thumb maps to the expected top index, rounded as before.
- An arrow looks pressed only while the pointer stays on it.
- A press in the items after scrolling selects normally.
- New items during a drag cancel it.
- The message box draws the same outline, caption and text colours.